Reports currently describe each row's precursor only from the single MS1 spectrum where its envelope is matched. Nothing summarises the signal over a retention-time window: how much there is, where it peaks, or whether a centroid is also the first peak of another row's envelope. I want per-row MS1 quantities for a run. Each row gets an integrated area and an apex time over a window around its retention time, plus a note when a centroid is shared with another row's envelope. The spectrum file must still be read in a single pass.

Today the pieces I can build on work one spectrum at a time: `match_envelope` takes a spectrum's centroids, a row's theoretical m/z values, weights and tolerances, and `make_run_index` gives me the spectra of a run with position, MS level and retention time. Nothing collects a row's signal across neighbouring MS1 scans. Nothing tells one row's envelope that a peak it matched is also the start of another row's envelope. So a report can't give an area, an apex or a warning about shared centroids.

I'll add a `RunQuantities` object in a new `ms1_quantities` header. It is built from a `RunIndex`, a half-width in minutes and a ppm tolerance. Rows are registered with `add_row(id, mz, rt)`. `close()` returns the sorted positions of the MS1 spectra that any row's window needs, so the caller can stream the file once and hand each needed spectrum to `visit(position, centroids)`. The other route would be a re-scan of the file for each row, or one per spectrum for every row. With many rows that costs too much. The register, close, visit split keeps it to one pass. Once visits are done, `area(row)` returns the trapezoidal area of the summed matched intensities together with `apex_rt`, and `overlaps(row, centroids, match, note)` counts matched centroids that are another row's first peak and writes a readable note.

Edge cases matter. MS2 spectra inside a window must be skipped, not treated as zero points. A window that runs past the end of the run must stop at the last MS1 scan. An MS1 spectrum with no centroids must count as zero intensity, so the trapezoid drops to zero rather than the point being dropped. An unknown row id must give an empty result, not throw. Two rows that share m/z values must each get their own sums.

The test should pin all of this on a small run with four MS1 scans and one MS2 between the first two. The window boundaries are ±0.15 around 1.1 and 1.3. `close()` should return exactly positions 0, 2, 3 and 4. The areas should be the exact trapezoid values over summed intensities, and the apex should be the scan with the largest sum. `area(7)` should be empty. The overlap note should name the shared m/z 500.5 as the first peak of the second envelope. The build also needs the new header and source linked into the tests.